When the program ends, the last sound it plays gets cut off. A block of audio counts as played as soon as the audio callback has taken its last sample. The device then closes right away, while that sample is still sitting in the buffers between the callback and the speaker. The closing goodbye is clipped or lost entirely. The final sound should reach the speaker in full before the audio device shuts down, and shutdown must still not hang.

At present SdlAudioDevice only closes its SDL device in the destructor. A WaveOut block is reported done once Fill has copied its samples into the stream. Nothing waits for the driver to consume those samples, so exiting straight after the goodbye truncates it. I'll add a Drain step that returns every pending block and stops the tone. It then waits until the callback has run kDrainBuffers more times, counted with an atomic fills_ incremented at the top of Fill before the mutex is taken, and closes the device after that. A fixed sleep alone would be a guess. Counting callbacks ties the wait to the driver actually taking buffers. A device that stopped asking still needs an upper bound of kDrainLimitMs. Real sound servers and cards add latency that callbacks can't reveal, so for drivers other than dummy and disk I add a further delay. Drain must be a no-op when the device never opened. Both entry points register it as an exit step before the program's own steps, so that it runs after them, which probably depends on the exit-step order and still needs a check.

The test should run the disk driver and write a tenth of a second of 8-bit +16384 samples. After WaitForDone it calls Drain and checks that Started() is false. The output file should hold about rate/10 loud frames, followed by at least two buffers of silence, proving the device didn't close right after the sound.